The employee list opened from a statistics drill-down picks its table and grid caption from two separate chained conditionals on the population: serving, left, or both. The two chains can drift apart, and a reader has to check both to see what each population gets. The mapping should be stated once per population, in one readable place. What each case shows should not change.

Today CountedEmployees::config sets c.table with a nested ternary. Left maps to rs_Lzyg, Both maps to an empty QString, and anything else maps to rs_Ygxx. Further down, c.gridCaption is chosen by a second nested ternary that tests the same population values in a different order. The cases are the same but the two are written apart. I'll merge them into one switch on target.population, with a case for Serving, Left and Both. Each case sets the caption, and the Serving and Left cases also set the table. Both leaves c.table at its default, which I take to be an empty QString; that still needs a check against BrowserConfig. A switch with no default also lets the compiler warn if a population is ever added. A lookup table would be a heavier change than three cases call for.

The `both` flag stays, because findEnabled and the comment about listing by position still rely on it. gridKey and gridName are shared by all three cases and stay outside the switch. The empty constructor body collapses to {} just for formatting, the same way the other files get reformatted. Behaviour should not change. A test should open the browser for each population and check the table name, the caption text, and that find is disabled only for Both.